When a route's reach leg starts at a door, the room search puts a standing player at that door. In the game, though, the player often comes through the door still running or falling, so the found way drifts from what really happens and the composed replay fails. Reach legs should start from where the program actually shows the player, in the pose it shows. A then leg after a wait should account for the frames that wait spent in the room. When a leg fails, the keys composed before it should be saved so they can be played and inspected.

Today `reachLeg` remembers `reachFrom` and hands it to `searchTo`. A reach from a door starts the search with the initial body placed at that door element. Only two cases use where the program put the player: "here", and a room just waited for, which `waitedRoom` forces to "here". Even then, `findPlayer` gives only a position. `RoomReach::enter` restores `initialBody` and places the player there, so the room search always begins with someone standing still. The game does not work that way. The player keeps the momentum he had coming through the door. The room has also already been updated for some frames by then. So ways found from a door can be wrong.

My plan is to make every reach that is not "X,Y" carried. `findPlayer` takes a lookahead: at most `longestDoor` frames (the door's fade) for a reach, and `longestWait` for wait-room, which then shares the same code instead of its own scan over `roomsOf`. It keeps the trace row for the frame where the player first shows up in the room as `poseRow`. `RoomReach::fromTrace` parses that row into a body, the game tick and the count of room updates. `enter` restores that body, keeping the initial animation, and replays those level updates. `playFrame` is then driven by the real game tick rather than `frame + 1`. With this, `reachFrom` and `waitedRoom` can go, since `searchTo` always gets `RoomReach::here`. I could have added a special case only for doors. But the "here" path already runs the program, and one carried path is simpler than three branches. `placeKey` takes the room because a wait-room leg now looks up places as well. I keep `lastRunLines` and `lastRun` so that asking for the same keys twice does not run the program again. `compose` clears them, along with the other per-run state.

Some edge cases. A wait between a reach and a then has to push zero commands into `inRoom`, or the then leg's search starts early. Leaving the player out of the room for the whole lookahead is a failure, as before. `movesForEver` should count animated enemies, because a carried start now begins at a real tick and their pictures hurt wherever they are drawn. The way cache key probably needs the pose too, not just the from name. I still need to check `wayKey`.

On failure, `playcompose` should write `keysSoFar()` to the output path plus ".failed" and print where it went. Tests should cover a player who comes through a door mid-run and whose composed replay now plays to the target. They should also cover a then after a wait, a wait-room that times out, and the partial file being written when a leg fails.